Two gaps remain in how the clock guards its files. First, a program folder where an access list lets another user write is still treated as private whenever its group bits pass for the user's own group. The clock should then keep its files in the user's own config folder, and `--help` should name that folder. Second, a settings name that is the user's own link can lead on through a link another user owns to one of the user's private files. The clock should neither read nor replace that file. It should show the defaults and print one line saying why.

The first gap is in the entry checks. Today they decide whether the program's folder is shared from its mode bits. On a folder with an access list, the group-write bit shows the list's mask, not the owning group's rights. So a folder can look fine to that check while an access-list entry lets user 65534 write it. The second gap is in how the settings path is resolved. Only the last name is checked against another user's link. A link of the user's own can point through a link of someone else's, and that foreign link can be turned at any file the user owns. A save would then overwrite that file.

For the folder, I am not adding a special case in the entry code. The verdict should come from the folder-sharing check itself, which needs to read the access list's own entries. That case table belongs with that check's tests. Here I only need the visible result: with the folder at mode 755 plus `setfacl -m u:65534:rwx`, `--help` must name `$XDG_CONFIG_HOME/dualclock/dualclock.in1.ini`. `NoFilesWhereOthersCanPlantLinks` already runs exactly that `--help` check inline. I am lifting it into a fixture helper, `ExpectFilesInTheUsersFolder`, so the new test `AFolderAnAccessListSharesKeepsNoFilesBesideTheProgram` and the old one share it. The helper keeps the same steps: a fresh `QTemporaryDir` as the config home, exit code 0, and the path in stdout, which it prints when the check fails.

For the links, the chain has to be walked one step at a time, and each link and each folder holding one judged on its own. Resolving with `realpath` would lose who owns each hop. The rule lives with the settings file code and its own case table. At the entry level, I want the user told once, before the settings are read. So `RunHosted` asks for the followed path and, if there is a refusal, prints "dualclock: settings file … is neither read nor written: …" with the reason. An empty path says nothing.

The running test needs two real users, so it skips unless run as root. A is 54321 and B is 65534. `dir_` belongs to A and a second temporary folder to B, both at mode 755. A's file `private` holds two known lines. B's link `hop` in B's folder points at `private`, and A's link at `dualclock.in1.ini` points at `hop`. I use `lchown` so the links themselves, not their targets, change owner. The child drops its supplementary groups and sets gid then uid to A, exiting with 3 if any of that fails. `XDG_RUNTIME_DIR` is removed from the environment because root's would not fit A.

The test then waits for the lock, stops the process, and checks stderr. There must be exactly one line: the settings path and "it leads through <hop>, a symbolic link that belongs to another user". The private file's contents must be unchanged afterwards. That catches a save through the chain.

Edge cases mostly belong in the lower-level tables: a link to itself, B's link directly at the name, and a hop in a folder everyone can write or one an access list shares. Chains of only the user's or only root's links must still be followed. Here the entry tests only need to show that the refusal reaches the user and that access-list sharing changes where files go. `setfacl` must exist on the test machine, and the test asserts its exit code and prints its stderr so a missing tool shows clearly.